Several test files each carry their own copy of the deterministic noise generator, and some also copy a bit-identity assertion and a stderr-silencing helper. Keep the test helpers in one shared place so the copies cannot drift apart, and keep every test's signals and behaviour exactly as they are now.

The Saturator test defines a file-local noise(n, seed) in its anonymous namespace. It is a xorshift generator with a 13/7/17 shift sequence, a default seed of 0x9e3779b97f4a7c15, and output mapped into [-1, 1) through s >> 11 times 2^-52 minus 1. The same body is repeated elsewhere: the up-sampler test copies it with a different default seed, and bitIdentical and quietly are also duplicated across files. I mean to move these into a shared support header, support/Signals.h, under tavola::test. In this file I include that header and bring in tavola::test::noise with a using-declaration in place of the local definition.

The shared noise has to produce the same bits as the local copy. It also needs the same default seed, 0x9e3779b97f4a7c15, because callers here probably rely on that default. If either differs, reference data and comparisons change without any error. The up-sampler test keeps its own seed through a thin wrapper rather than changing the shared default. The local sameBits helper stays where it is. The existing tests should still pass unchanged, which confirms the generator is reproduced exactly.